The printing code's failure messages are fixed English strings, so they never reach a translator. This covers the reasons it gives when CUPS is missing or unusable, when there is no default printer, when the report's pages cannot be read, when a printer refuses the job, and when the printing system is stopped, times out, or does not answer. A user running Tallyra in another language gets these explanations in English mixed into translated dialogs. The wording should be offered for translation with its placeholders intact, and should read the same as today in English.

CupsJob builds every reason it reports with QStringLiteral. In lookUp, those are the "not installed" and "libcups is not usable" messages and the no-default-printer text. In submit, they are the unreadable-pages message and the printer-refused message. In failure, they are the cancelled, timed-out and did-not-answer texts. Literals like these are invisible to lupdate, so nothing here can be translated, even though the text is shown straight to the user as the reason printing failed.

CupsJob is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CupsJob" context, which is the pattern the neighbouring code is moving to. PrinterSurface, ServerWait, RegisterExport and others each use their own context string the same way. That needs the QCoreApplication include. The alternative, QT_TR_NOOP markers with a later lookup, would split each message between two places for no gain, because all these strings are built at the point of use.

The placeholders must stay inside the translatable source text, so a translator can move them. The .arg calls then apply to translate's result, so %1 and %2 keep their order and meaning. This matters for the no-default-printer message, whose source text is split across two adjacent literals. Those still concatenate into one string at compile time, so lupdate sees a single message. The timeout message chains .arg twice: once for the server name, once for the seconds value. That still works because translate returns a QString. The stopped() branches still return failure(QString()), and that now produces translated text too. failure() calls translate while holding m_mutex, which is harmless. Nothing in the English wording changes, including the trailing full stops and the quoted printer name, so callers that prepend their own lead-in text keep composing the same sentences.

A test should check that with no translator installed, each reason comes out exactly as before, with arguments substituted. The cases are the missing-CUPS text, the refused-job text carrying the destination and the last reason, and the timeout text with the server and seconds. Beyond that, I should run lupdate and make sure each string appears once under the CupsJob context with its placeholders. The project's .ts files probably need regenerating afterwards.